Today the app state keeps the cities catalogue as a raw decoded JSON object. Every consumer, including the chooser list, the favourites navigation and the look-up by row and column, has to dig into it again, re-check each entry's field types and rebuild debug text. The catalogue should instead be read once, when it arrives, into typed entries. From then on the state holds and hands out that typed form, so consumers work with well-formed cities and validation lives in a single place.

AppState stores the catalogue as a std::optional<QJsonObject>. It also exposes the catalogue to QML through a citiesCatalogue property that reads citiesCatalogueVariant(), which wraps the object in a QVariant. The catalogue code has helpers that work on the raw JSON: cityEntry, jsonInteger, entryText and a catalogueList that returns a QJsonArray. Each consumer walks that array and re-validates every value. The chooser model keeps QJsonObject entries. The root problem is that the state's type is the undecoded JSON, so parsing happens everywhere instead of once.

I will include base/citycatalogue.h and make the optional, the getter and setCitiesCatalogue all use CityCatalogue. The parse itself happens once at arrival, in cityCatalogueOf. Keeping a JSON copy next to the typed one would only invite the two to drift apart. I am dropping the QML citiesCatalogue property and citiesCatalogueVariant(), because QVariant cannot carry the typed struct usefully. QML should probably go through the chooser model instead, but any QML binding to citiesCatalogue still needs a look. remoteSettings stays as JSON and keeps its variant property.

Downstream, catalogueList now returns the list of entries. filterCities and sortByName work on a small record that pairs the city with its text form, and the model stores that record. Tests and the benchmark wrap their JSON fixtures with cityCatalogueOf. QCOMPARE on the state's catalogue becomes a plain equality check, which means the typed catalogue needs operator==. Tests should pin down how parsing handles edge cases. An entry with an id given as text, fractional, or past 64 bits is kept as an entry but yields no city. The entry text lists the four known members first, then any extra ones. A missing or non-list "cities" gives no entries. An unreadable asset leaves the previous catalogue unchanged.